Marking an instance for removal means setting its `marked` flag and also bumping the runtime's `instance_marks` counter. Rooms rely on that counter to skip looking for dead instances. Every site repeats the two steps by hand. One forgotten increment would leave a dead instance in place. Marking should be a single step that cannot be half done.

Right now DestroyInstance and ChangeInstance each set `inst->marked = true` and then increment `game.runtime.instance_marks` on their own. LeaveRoom and EnterRoom do the same two steps. The counter exists so that a room with no new marks can skip its scan. So if any path sets the flag without the increment, a marked instance can survive that pass. The pairing is only a convention, which makes the bug easy to add later.

I'll give GameRuntime a MarkForRemoval method that does both steps, and switch every site over to it. That includes InstanceCopy, which currently bumps the counter when a copy inherits `marked` from its source. Calling the method there sets a flag that is already true and still counts the mark, so the behaviour stays the same. I'll note on the counter that all marks go through this one method. Behaviour should not change at all. A test should check that destroying, changing, or copying a destroyed instance each raises `instance_marks` by exactly one, and that the marked instance is gone after the room's next pass.